Quillo starts a copy of itself in a hidden worker role whenever it needs to decode or read an untrusted screenshot. That means the main program still has to link the image decoders and the recognition engine. The panel's and the popup's thumbnails are also still decoded inside Quillo itself. I want the decoding and reading to live in a separate, confined reading program that Quillo starts. Quillo should find it in a build tree, in a relocated install, or at its install path. Thumbnails should be decoded there too, so Quillo never parses untrusted image bytes itself.

Right now `ReadingWorkers::Options::thisProgram()` resolves /proc/self/exe and uses that path as the program. It passes `ReadingWorker::roleArgument` first, so every worker is Quillo re-entering through its hidden role. The file-size check uses `ScreenshotImage::maximumFileBytes` and `tooLongText`, and the descriptor handed to the child is `ReadingWorker::socketDescriptor`. Each of these ties this file to decoder and worker headers. As long as that holds, the main binary cannot drop Poppler and Tesseract.

The self-spawn is convenient, but it is exactly why the engine stays linked into Quillo. So the worker becomes its own executable, and `Options::installed()` has to locate it. I check three candidates in order and take the first that `QFileInfo::isExecutable()` accepts, passed through `QDir::cleanPath`. The first is a sibling named quillo-reader next to Quillo's real path, which is the build-tree case. The second is `QUILLO_READER_RELATIVE` resolved against that directory, for an install tree moved or mounted somewhere else. The third is the absolute `QUILLO_READER_INSTALLED`. If none is executable I still set the installed path, so spawning fails and the existing refusal text ("the reading process did not start") explains it. There is no separate code path for that. Both macros must come from the build system, which still needs a look. No role argument is set any more. If readlink fails, the directory comes from an empty path, which probably falls back to the current directory. That is harmless, because the installed path still follows.

The shared pieces move under a reading namespace. The size limit becomes `Reading::maximumFileBytes` and `Reading::tooLongText`, the socket number becomes `ReadingProtocol::workerSocket`, and logging moves to `lcReading` from a reading log header. The dup-away check for the case where the socket pair lands on the worker's fixed descriptor keeps working the same way, just with the new constant.

Thumbnails need decoding that does not depend on language. When `readImage` is called with no languages, any idle worker should serve it, whatever its language set. For that, `acquire` treats an empty language string as matching any idle worker. When it has to start a new worker, it starts one for "eng". The English default therefore moves out of `exchange` and into `readLines` and that spawn point, so `exchange` passes the caller's list through untouched. `readImage` gets an empty default argument and returns `DecodedImage` instead of `ScreenshotImage::Decoded`. When the caller does pass languages, the matching worker decodes the image and stays warm for reading that file next. The controller installs a `Thumbnails` decoder that holds the workers through a weak pointer and returns an empty image with an error message once they are gone at shutdown.

Outside this file, the controller stops calling the worker role, and the `OMP_THREAD_LIMIT` restart moves into the reader's own main. The headers must stop pulling in `ScreenshotImage` and `TextRecognizer`, and the budget default becomes `Reading::timeBudget`. Whatever still includes the old naming headers needs a check.

Tests should cover several behaviours. `installed()` prefers an executable sibling and falls back to the installed path when nothing qualifies. `readImage` with no languages reuses an idle worker started for some other language set. `readLines` with an empty list starts an "eng" worker. A file over the byte limit is refused with the over-budget flag before any worker is acquired.